Code that uses MFC's CImageList has nothing to build against in our MFC layer. We have wrappers for DCs, GDI objects and menus, but nothing that owns an image list handle. Toolbars, tree views and custom-drawn controls all need one. A CImageList should create a list and add images from a bitmap strip with a mask colour. It should draw them so the masked colour shows the background, map its handle back to the same object, and destroy its handle when it goes out of scope.

Today the application's idle pass clears temporary maps for CDC, CGdiObject and CMenu, and those are the drawing wrappers handlers get. An image list is another handle-owning object of the same kind, so I'm modelling CImageList on them. It gets an m_hImageList member and a permanent map, so FromHandle on a handle the object created returns that same object. It also gets a temporary map that DeleteTempMaps clears next to the others. Create, Add, GetImageCount and Draw pass straight through to the ImageList_* functions rather than drawing anything themselves. The destructor destroys the handle.

The details that matter are in Add and Draw. Adding an 8×4 bitmap to a list of 4×4 images must split it into two images and return 0, the index of the first. The mask colour given to Add must become transparent. Drawing with ILD_TRANSPARENT onto a filled target must leave the background at a masked pixel and show the image's own colour elsewhere. For the test I'll paint the strip through a memory CDC: magenta for the mask, a green square inside the first cell, blue in the second. I'll select the strip out before adding it, so the bitmap isn't held by a DC during Add.

The test should pin down each of these. Create succeeds, Add returns 0, the count is 2, and FromHandle round-trips to the object. Pixel (0,0) keeps the background and pixel (1,1) is the green. Finally, after the scope ends, ImageList_GetImageCount on the old handle returns 0. That last check relies on the underlying image list returning 0 for a destroyed handle, which I still need to confirm. The test goes in the application tests with the other drawing-wrapper checks.